When the program ends, the processes it started keep running: the command processor, the tool launchers and whatever they started are left behind as orphans. They should end with the program. The exception is pages opened in the desktop help viewer, which should stay open. Ending them has to be exact, though. A process id that has already been collected can pass to an unrelated process, so nothing outside what we started may ever be signalled. The same applies to TerminateProcess on a handle, and to opening a handle on a descendant found by walking the process tree.

Today a child's end is collected in three places. Poll calls waitpid with WNOHANG. The process object's destructor does the same, and if the child still runs it hands off to ReapLater, whose thread blocks in waitpid. Nothing remembers the children between spawn and collection, so at exit there is nothing to end. TerminateProcess calls Poll, then takes the lock on its own, then signals. In the gap between those steps another thread can collect the child, and the kill then lands on an id that may already belong to someone else. For a non-child without a pidfd it falls back to a bare kill by id, which has the same problem.

My plan is a global table of children we started and have not collected. Each entry maps the id to our own duplicate of its pidfd, because the process object closes its own copy. The rule is that an id leaves the table, under the table's lock, before its end is collected. With that rule, EndChildProcesses can hold the lock and run KillChildTree on every entry, knowing each id and group is still ours. To enforce the order, all collection goes through a single ReapChild. It first looks with waitid using WNOWAIT, then forgets the child, then calls waitpid. If waitid fails, the end was collected elsewhere, for example because SIGCHLD is ignored. In that case the child is forgotten and the exit code is lost, which is what Poll already assumed. Once the program is ending, CreateProcessCommon refuses new children with a shutdown error. That error needs a text in the error table.

TerminateProcess will hold the process lock for the whole operation through a PollLocked variant, so nobody can collect the child while its tree is being killed. KillChildTree takes the pidfd, and when the leader has left its group it is signalled through that pidfd rather than by id. The non-child case without a pidfd becomes ERROR_NOT_SUPPORTED instead of a guess. OpenDescendantProcess opens a pidfd first and only then checks that the parent is still the link's parent, so the handle holds the very process the walk saw.

The launchers and the command processor will also tie themselves to their starter. The launcher side calls TieToStarter and forwards signals through a pidfd. That kind of tie fires when the starting thread ends, not when the process ends. The current SetNice path spawns from a short-lived thread that is joined at once, and ordinary callers may spawn from threads that are themselves temporary. So spawning moves to threads that live for the whole program, one per nice value. Nice values are per thread here, and a thread cannot always take back a lower value, so one thread cannot serve every value. The threads and their map are deliberately leaked so they outlive static destruction.

The environment given to the child names this process as its starter. Any inherited copy of that variable, whether from the caller's environment or our own, is stripped first, so the child sees exactly one. The help viewer passes CREATE_BREAKAWAY_FROM_JOB, and children started with that flag are not recorded, so ending the program leaves them running.

Tests should cover these points:
- A started child and its descendants die when children are ended at exit, and a breakaway child survives.
- CreateProcess afterwards fails with the shutdown error.
- TerminateProcess on an already ended child reports access denied.
- A child spawned with a nice value is still alive after the spawning call returns.
- The starter variable appears exactly once, with our pid.